Windows that straddle two monitors get yanked onto one of them. If someone puts a window across the seam between two screens, or asks for one wider than either screen, it is pushed entirely onto a single monitor and may even be shrunk. A window should keep its place and size as long as every part of it sits on some monitor's work area. It should move, by the least amount, only when part of it would be unreachable: off every screen, in a gap between monitors, or under a panel. Growing a shown window should follow the same rule.

Today `place_in_work_areas` keeps the asked corner only when the whole window lies inside one work area. Otherwise it fits the size into each area in turn and picks the place that moves the corner the least, with the first area winning a tie. That is why a window at {1400, 100, 960, 640} on the two-screen layout ends up at {960, 100}. That window is fully visible and reachable; it just crosses the seam at x 1920. Treating "inside one area" as the test for "reachable" is the whole problem. The header explains that the page draws the only title bar and buttons, so what matters is that no part of the window falls off the work areas. Which monitor it sits on does not matter.

The rule I want is that the window keeps its place and size when the union of the work areas covers it, even across several monitors. Only otherwise does the existing least-move fallback apply. I will not loosen the test to "mostly on screen" or "the title bar is on screen". Both would let a corner or edge hang into a gap between monitors, under a panel, or past the missing corner of an L-shaped arrangement. The page needs every part reachable. Coverage is the exact test I need. Overlap is not enough. Mirrored monitors overlap, so the coverage check has to cope with areas that intersect. It probably works by splitting the window along the area edges and checking that each piece lies in some area.

The edge cases need thought. A window wider than either monitor but spanning both is covered, so it keeps its size and is not cut. Three monitors of a square with the fourth missing leave a hole at the corner, and a window over that corner must move. Where the two-screen layout's second monitor is shorter and carries a panel on top, a window whose lower or upper part strays off the second area must move even though most of it is covered. A real gap between monitors must also force a move. The fallback itself is unchanged, so the move-the-least results and the first-area tie still hold.

`set_window_size` also needs to change. It now only cuts the size to the window's monitor and resizes. That can grow a shown window past the screen's edge. For a mapped window I will read its position, run the new size through `place_in_work_areas`, and simply resize if the corner stays put. Otherwise I will place it as `move_window` would. An unmapped window just resizes, because it is placed when shown. The comments on `move_window` and in the header must be changed to say "covered by the work areas" rather than "fits on a monitor".

Several existing test cases encode the old behaviour and must flip. The two across-the-seam cases now expect the window kept. The equal-move tie case at {1440, 100} would now be covered and kept, so it needs a new setup. I will use two equal monitors side by side and a window poking 20 pixels above them at {1440, -20}. Either move is then the same, and the first area wins at {960, 0}. The test name should say "where the work areas cover it" instead of "where it fits".

New cases should pin down several things. The seam crossings are kept, and so is the over-wide spanning window at its size. A lower part past the shorter monitor gives {960, 420}. A top under the panel gives {1920, 32}. A window across a gap moves to the second monitor. A square of four keeps a window over the meeting corner, while three of them send it to {1920, 440}. With this many boxes in failures, I will add a `PrintTo` for `PixelBox` in the `ardevo::gtk` namespace so gtest prints corner and size instead of raw bytes.